When paging by e-mail through an SMTP server is switched on, the update cycle still ignores that setting. The quote page still goes out through the modem to the pager, new mail is only handed to the pager, and the page carries no notice that mail is waiting. Users who page through an e-mail gateway get nothing.

With e-mail paging on, each paging cycle should deliver the composed page to the configured recipient as one e-mail, exactly as formatted. New mail should be forwarded by e-mail whether or not a quote page goes out. The page should open with a new-mail notice. A refresh from the quote viewer should still send nothing.

Today AlphanumericRoad builds the page text with ComposeQuoteText, optionally reformats it, and then, if paging is not tied to alarms or an alarm fired, frees the modem and calls SendPage. It treats the page as sent when the text turns into a "Pager: Message Sent" result line. When no quote page goes out and the cycle is not cancelled, a separate step passes waiting e-mail pages to the pager. Headlines are marked paged only when a page with news actually went out. Nothing on this road reads g_bSMTPPaging, so the e-mail settings have no effect.

I add a branch inside the existing send step. When g_bSMTPPaging is set, it calls SendSMTPMessage(CISMTP1(), text) and returns before FreeModemForPaging. The composed and formatted text stays exactly as it is, so the gateway gets the same bytes a pager would. The "sent" flag comes from the SMTP result, so MarkPagedNews still runs only on success. I considered pushing SMTP down into SendPage, but that function has modem- and pager-specific behaviour such as its result line, so a separate branch is simpler.

The fallback that sends mail to the pager when there is no quote page must not run on the SMTP road. Instead, a final step calls SendEmailPages(CISMTP1()) whenever e-mail paging is on and the cycle was not cancelled. That step runs whether or not a quote page went out. I also add an AddEmailNotice step right after the text is composed, so the notice leads the page before formatting splits it into lines. The refresh case, UpdateCycle(false, true, false), should never reach any of this. I'll confirm that the non-paging path really skips the road, because the test asserts no SMTP attempts at all.

On the test side, the fixture needs a real SMTP peer. UseSmtp resets the shared server, points the g_sSMTP* settings and g_iSMTPPort at it, and sets the time scale back to 1.0 so a real server gets its full time to answer. Bodies turns the accepted envelopes into readable strings. NewMailWaiting puts one new message in g_MailMessages and sets g_iPOPMessageCount. SetUp must call RestoreMailStartupValues so mail state does not leak between tests. The existing new-mail-on-the-pager test moves onto NewMailWaiting. That helper now also sets g_iPOPMessageCount, and the page now gains a notice, so that test's expected page still needs a look.

The first test pins down the simplest case. One alarm cycle gives one accepted mail whose body is the index part plus the two stocks with CRLF. The recipient is the configured one, and the activity log ends with "SMTP Message #1 sent successfully". The second test turns alarms off and checks that the waiting mail is still forwarded as date, sender and subject. It then re-runs as a viewer refresh and expects zero attempts.

The third test switches everything on: formatted paging, an option entry, and news with g_iMaxNews at 2. It marks the one message not new, so only the notice appears and nothing is forwarded. It checks the exact body, with "<EMAIL 3>" first, then each item on its own line, then the headlines. It also checks that only the two recent headlines are marked paged and the third one, more than one day old, is not.